When tsconv converts UTF-8 to a legacy Vietnamese charset, characters that charset has no code for (dashes, curly quotes, €, letters of other languages) are handled in a separate filtering pass inside the command-line tool. The library and stream converters never see that handling. The warning gives a count and the characters but not where they are, so on large or multi-file inputs users cannot find and fix them. The conversion engine itself should copy, drop or transliterate these characters. The warning should also name the byte offset and input file of each character it lists.

Right now main builds an UnwritableFilter when the source is UTF-8 and the destination code is below kDecimalEsc. Each piece read from an input passes through filter->feed into a scratch string, and only that string goes to take(). At the end of each input, filter->finish flushes whatever it held back. startInput(name) tells the filter which file it is in. After the run, describeUnwritable prints a count. So the tool decodes UTF-8 once to filter it and then the engine decodes the filtered bytes again. The choice of copy, drop or transliterate lives only in the CLI, and anyone using ConverterState or StreamConverter directly gets the foreign bytes copied with nothing noted.

The engine now handles this itself. decodeEscapeForms already decodes each UTF-8 character and falls back to copying it when it is no letter. That fallback is the right place to apply the action, count the character and note its code point and offset. The state carries a watch object that main points at its own record. So main drops the filter, the scratch buffer, the per-input feed/finish calls and the include of unwritable.hpp. It sets the action from translit and drop, registers the watch, and feeds raw pieces straight into take(). I don't keep the filter and just add offsets to it, because then library users still get nothing and the double decode remains.

The watch reports offsets in the whole stream, not per file. So I count every byte handed to take() in a running total, and before reading each input I record where it starts and its name. To place a noted character, I find the last start at or below its offset and subtract. Inputs that fail to open hit continue before their start is recorded, so they leave no entry. An empty input has the same start as the next one, and the scan picks the later entry, which is correct. The offsets only mean input positions when bytes reach the converter in the order they were read. With sortMode the text is gathered and sorted first. With html the pipeline probably converts only the text between markup. In both cases I leave places out and list only the characters.

The message keeps the earlier rule: it is printed only when something was counted and neither -c nor //TRANSLIT was given. It now gives the count with singular or plural wording and the destination charset name. It lists each kept character as U+XXXX with its UTF-8 form and, when places apply, "at byte N of name". If the count exceeds what was kept, it adds " ...". It ends by pointing to -c and //TRANSLIT. The trailing comma is replaced by a semicolon, which relies on at least one kept character. That holds whenever the count is nonzero.

Edge cases belong mostly to the engine. A single-byte character (len of 1) must never be treated as foreign. Offsets must stay continuous across the NUL splits in convert and across chunk boundaries in the stream converter. The watch must apply only for a UTF-8 source and a legacy destination; Unicode destinations write these characters themselves. Case mode runs in the pipeline, and I should check that it does not shift the byte count between take() and the converter.

Tests: the engine test should cut a mixed string at every position and check output for all three actions and offsets across a NUL. It should also cover a 4-byte character and confirm an HTML-refs destination leaves the count at zero. For the CLI, I want a run over two files that checks each character's "at byte N of file", plus runs with sorting and with HTML that check places are omitted.